In the question pane, pressing Tab does not move through the answer rows in a sensible order. Focus should go row by row: first the answer's text, then its mark (a radio button when the question has one true answer, a check box when it has several), then that row's Delete button where one is shown, which is only in editing mode. After that it should move on to the next row. This must hold in both editing and exam modes so that keyboard users can fill in or edit answers without jumping around the pane.

The test fixture already has helpers that give me each row's widgets: `RowText(k)`, `Mark(k)` and `Delete(k)`. `Show(mode)` takes 0 for editing and 1 for exam, and `SetSingleAnswer` switches the marks between radios and check boxes. The tab order most likely comes from the order in which widgets are created or reparented. That would explain Tab skipping across rows, for example going through all the texts first and then all the marks. It is worse when switching single-answer mode rebuilds the marks, because the new widgets land at the end of the chain. I still need to check how the pane builds its rows. The fix is probably to set the order explicitly with `QWidget::setTabOrder` after each rebuild, rather than relying on how widgets are inserted into the layout, because insertion order breaks again as soon as a row is added or its mark is swapped.

Delete buttons exist only in editing mode. Hidden widgets are skipped by Tab, but the chain I set still has to link text, mark and delete within a row and then carry on to the next row's text. Radio buttons add a catch. In one exclusive group Qt gives focus to a single button and the arrow keys move between the others. So the test needs each mark to take Tab focus in turn, and the pane may have to avoid treating the radios as one autoExclusive focus group.

The test should be data-driven across both modes and both answer kinds. I build a two-row question with the first answer true, then make sure the window is active, because Tab navigation needs real focus. I give focus to the first text and press Tab repeatedly. After each press I compare `QApplication::focusWidget()` with the expected list: text and mark for each row, plus Delete in editing mode.